In the grid's QuickReport preview form, the system-data field in the title band sits at a fixed position. When that position runs past the band's right edge, the page margin cuts off its last letter. The field should sit fully inside the band whatever the page size and margins.

Today QRSysData1 is placed at 520, 8 with a width of 200, so its right edge is always at 720 pixels. Nothing ties that to the printable width. When the page is narrower, or the margins are wider, the control runs past TitleBand1 and its right-justified text loses its last character at the page margin.

I will work out the band's width from the report's page: Width minus LeftMargin minus RightMargin, turned into pixels with QRMMToPixels. Then I place the control so its right edge is 8 pixels inside the band. That mirrors the title's 8-pixel left inset and keeps the 200 by 20 size. I prefer this to picking a smaller hard-coded left, because any fixed number breaks again with another paper size. A very narrow page could push the left edge negative, which probably needs a look. A test should set a narrow page or wide margins and check that the field's right edge lies within the band.